Two places mirror clip-art drawings horizontally, and each has its own private copy of the same helper. One is in the scene-composition code that places objects and flying things. The other is in the painting code. The copies can drift apart, and any other code that wants a mirrored drawing has to write a third one. Horizontal mirroring should be a single shared operation on a raster that every caller uses. Flipped output must stay exactly as it is now.

Right now `Place` and `Fly` in this file call a free function `Flipped(const Raster&)` when `put.flip` or `flip` is set. That function builds a blank raster of the same width and height. For each pixel it calls `Blend(x, y, drawing.At(Width() - 1 - x, y))`. `Painting::Put` in another file has a byte-identical copy inside an anonymous namespace. The duplication has no real cause. Mirroring is a property of the raster itself, so the natural home is a member, `Raster::Flipped()`, and all three call sites become `drawing.Flipped()`. I considered hoisting the free function into a shared utility header. That would still leave it outside the type, and every caller would need to know about yet another include. A method is simpler to find and to reuse.

The member should keep the current semantics exactly. The current code blends onto a fresh raster rather than assigning. That only matches a plain copy if a new `Raster` starts fully transparent, so the member needs either the same blend-into-blank approach or a direct pixel copy that I confirm is equivalent. I should also check what the `Raster` constructor does for zero or one pixel widths. `Place` clamps size with `std::max(6.0f, ...)`, but `Fit` may still return odd sizes. With both local copies gone, nothing else should reference the old name. A test should flip an asymmetric raster with partial alpha, compare it pixel for pixel against the mirrored source, and check that flipping twice restores the original.